Mode 9 (MQO to MDM) gives the user no say in the minimum level of detail written into the MDM. The engine can drop vertices from each surface down to a floor that is always derived from the model. Users want a LODMIN=P setting in the job file, where P is the least share of each surface's vertices to draw, from 1 to 100 percent. 0 or an absent key keeps the current derived behaviour. Values out of range or unreadable should stop the job with a clear message before any work starts.

At the moment step_mqo_to_mdm checks blend weights and then loads and saves the MQO. It builds the bones and the mesh, then calls build_mdm_from_mesh with only the mesh, the output region and the bones. Nothing carries a user's level-of-detail floor into the MDM builder, so its minimum is always worked out from the model. The config now has a lod_min field read through the integer key table. I need to validate it and pass it through.

I'll add a validator beside blend_weights_are_valid, in the same style. It prints a hint to stderr, prints an ERROR line to stdout and returns false. The integer reader takes no sign, and -1 stands for negative or unreadable text, so the accepted range is 0 to 100 inclusive. 0 means "derive from the model", and values above 100 are rejected. The check goes in the same short-circuit chain, before load_and_save_mqo, so a bad value fails the job before any file is written. Then build_mdm_from_mesh gains a lod_min argument. Its signature and body still need the change: 0 keeps the old derivation, and 1 to 100 sets the floor. Other callers of that function, if any, will need a look.

Tests should cover several cases. LODMIN absent and LODMIN=0 should give the same MDM as before. LODMIN=100 should keep every vertex. A value like 50 should set the stored minimum to about half. LODMIN=101, a negative value and garbage text should each fail with "Invalid LODMIN value" and leave no saved outputs.